The test rig always answers the window's dialogs from its scripted fakes. That leaves no way to run a scenario in which the window shows its own real Qt boxes and dialogs. Tests that need to watch or drive genuine dialogs, for example a box about a logger left partly set, cannot use the rig today. The rig should still default to scripted answers.

The Rig constructor applies the scenario, serves port 3, and builds the MainWindow. It always passes &dialogs as the last field of MainWindowDependencies, so every dialog goes to the fakes. Elsewhere a MainWindow is built without that field, as the pty test does, and it probably then falls back to its own Qt dialogs. That suggests passing nullptr is the way to get the real ones. I'll add a bool qtDialogs parameter that defaults to false, so existing callers keep scripted answers. When it is true, the rig passes nullptr instead of &dialogs.

The header gets a named constant, QtDialogs, so call sites can read Rig(scenario, Rig::QtDialogs) rather than a bare true. I'll update the header comment to match. The rest of the constructor stays as it is: the early return on a failed scenario, setClock, and startUp. A test should pin down two things. With the default, the fakes still receive the dialogs. With the flag set, the window starts normally and shows its own dialogs.